When the store directory exists but isn't mounted at the Nix directory, the is-initialized check prints both paths to stderr exactly as they are. A path that holds a tab, a newline or an escape sequence can then break the message across lines or garble the terminal. Paths should appear with their control characters escaped, the same way other messages show echoed values.

Today `run` for `IsInitialized` returns 3 when `same_file(store, c.nix_dir)` is false. Before that, it writes "store present at … but not mounted at …" with `platform::display_path` applied directly to both paths. `display_path` alone does not seem to neutralize tabs or line feeds. A stray newline in the data dir would split this one-line diagnostic, and an ESC byte would reach the terminal. The error code already escapes quoted fields this way with a private helper. That helper is becoming a shared `platform::escape_value`, and the activate, mount and profile output is switching to it too, so this message should go the same way rather than get its own ad-hoc escaping.

I'll wrap each path as `escape_value(display_path(p))` in a small local lambda, so both paths are treated the same and the message stays readable. Escaping is idempotent, so even if `display_path` already escapes some things, nothing gets double-escaped. The exit codes and the rest of the wording stay as they are. The shared tests cover tab, newline, ESC, non-ASCII bytes and idempotence. A test here would only need to confirm that a path with a newline yields one stderr line containing a backslash-n.